Two launch and scan cases give the user the wrong picture. When a scan's folder is missing, the scan ends looking exactly like an empty folder, with nothing saying it could not be read. On the command line, a file path is ignored: with "last location" set, the app opens the previous folder instead. A path that does not exist is dropped without a word. What is wanted is this. A missing folder should count as unreadable and be named. A file argument should scan the folder that holds it. A missing path with nothing usable after it should raise an alert naming it and start nothing.

Today a scan of a path that is gone finishes in `Phase::empty` with an empty result cache, the same as a real empty folder. The existing test only pins that much. The progress counters say nothing, so the interface has no way to tell "this folder has nothing in it" from "this folder could not be opened". I want the missing root to be counted the way any unreadable directory is counted. `progress().unreadableDirectories` should become 1 and `unreadableSamples` should hold the missing path. The phase should stay `empty`, because the rest of the empty-state handling still fits.

There is a risk in making this change: it could leak into the real empty case, or the counters could carry over between scans. So the test scans a freshly made, really empty folder on the same model after the missing one. The phase should stay `empty` and the unreadable count should be back at 0. I also check that the count starts at 0 before any scan, so the 1 clearly comes from the missing root.

On launch, `handleLaunchArguments` currently skips anything that is not a directory. So a file argument does nothing. With `LaunchBehavior::lastLocation` it even falls through to the recent folder, and the old table pinned exactly that: "file argument, then last location" scanning `other`. That ordering is backwards from what a user means when they hand the app a file. I am replacing it with two cases. A file argument scans its parent folder when the app is not onboarded and the behaviour is overview. A file argument also beats the last location once onboarded.

A missing path needs a decision on how loud to be. If it is the only path given, silently falling back to the last location would hide the user's mistake. So I want one alert whose message contains the path, and no scan at all, not even the last location. If a usable path follows the missing one, that path is scanned. In that case the table expects no alert, which is how it is written now. Options beginning with a dash stay passed over, and a folder argument still wins as before.

To test the alert I need to count only the alerts raised by each case. The interaction double probably keeps alerts across cases in the loop, so I record the alert count before building the model and assert on the difference. The difference must be exactly 1 when `told` is set and 0 otherwise, and on the 1 case I check that the last message contains the missing path. `told` gets a default of false, so the existing rows need no edit. The missing path has a space in it ("not here"), so a split on whitespace or a URL-encoding slip would show up.

On the implementation side, the scanner's handling of a root it cannot open has to feed the same unreadable counters the walk already uses for subfolders. The launch handler has to map a file to its folder, and it has to remember the first missing path so it can alert only when nothing usable follows. The alert text will likely need a localised string. Other callers that show empty-folder messaging probably need a look, so they can react to a non-zero unreadable count.